Opening a remote folder with many entries (tens of thousands) takes far too long before the listing appears. It should show quickly. Each row must still look the same as today: the up row, folders and files each keep their own picture, and the size column stays right-aligned. Entering folders and going back up must keep working, including in subfolders.

Today every entry row is built up front. It gets all six column texts, the server name under kServerNameRole, a picture from picture(), and right alignment on the size column. For a long listing, building and later deleting those stored strings is most of the cost. I am moving entry rows to compute their texts, picture and alignment only when the view asks for them. The up row stays a plain stored row. Because kServerNameRole is now set only when the shown name differs from the server's spelling, navigation probably has to fall back to the row's text. The existing double-click steps through "docs", "private.html" and ".." already cover that.

The risk is quiet: if the on-demand data() misses DecorationRole or TextAlignmentRole, the texts still pass every current check and nothing fails. So the test needs to pin the looks down too. The folder picture must not be null. The up, folder and file pictures must all differ, which I check by putting their cacheKey values into a QSet (new include) and expecting three entries. The size column must align right and vertically centred. A file inside "docs" must share the root file's cacheKey, which relies on picture() handing back the same cached icon each time.